The member management page works well as a standalone dialog, but it cannot yet sit inside the main window as one of its tabs. It should be available there under the name "会员". Selecting its tab should reload the member list, so that members added elsewhere appear without the user reopening anything.

The tests already drive CMemManDlg directly: they build it against a TestShop context, click buttons such as "查询", and check the row count of its list. Nothing yet lets the main window host this page as a section, though. Selecting a tab also does not refresh anything, so a member added after the page is built would stay invisible until some other action re-queried. I want a small factory that takes the shop context and the tab parent and returns a section. The section carries the widget and an activation callback that the main window calls when its tab is chosen. The main window can then treat every section the same way, rather than hard-coding knowledge of each dialog.

The page should set its accessible name to "会员" so the tab label and accessibility tools agree. The activation callback has to be non-empty, and it should re-run the list query. The test pins this down. The callback yields zero rows on an empty shop. After addMember it yields one row, which proves it reads the store again rather than reusing a cached result. The qobject_cast check makes sure the widget really is a CMemManDlg. The shared header declaring the section type and factory still has to be written.